When a stream underruns, playback always falls silent and waits for the full network pre-buffer again, even when plenty of downloaded data is sitting there and only decoding fell behind for a moment. The result is long, needless gaps after tiny hiccups, and it is worst when the null output runs faster than real time. Re-buffering should happen only when the network has actually run dry. Separately, calling play() on a stream whose decoder is idle with a full buffer should get it moving promptly. Each stream should also know how fast its output is consumed.

Today, when `Mixer::render` gets fewer frames than it asked for and the decoder is not done, it sets `track.gated = track.prebuffer`. Every underrun of a pre-buffered track therefore sends it back to waiting for `prebuffered()`, which requires either a finished source or `downloaded() - consumed()` of at least the pre-buffer size. That is the right response when the network is starving us. When the bytes are already there and the decoder is only briefly behind, gating turns a short dropout into a long silence, because `consumed()` may already be close to `downloaded()` and the track waits for a whole new pre-buffer. The null backend with a speed above 1 makes decode lag, and so this case, common.

I want the mixer to tell the two causes apart without taking locks, since it runs in the render callback. So I give `mix::Track` a second lock-free predicate alongside `prebuffered`, built in `openUrl` from the same source. It reports "dry" when the source is not finished and fewer than 4096 bytes are waiting. The mixer re-gates only if `prebuffer` is set, the predicate exists, and it returns true. Otherwise the track stays ungated and sounds again as soon as the decoder refills the ring. A finished source is never dry, so tail underruns don't gate. Tracks with `prebuffer` false keep their old behaviour of never re-gating.

I also store the effective output speed in `EngineCore`. At `init()` it is `config.nullSpeed` for a positive value on the Null backend, and 1.0 in every other case. `openUrl` snapshots it under `mutex_`, together with the rate and epoch, and copies it onto the track. Where the speed is consumed, probably in decode pacing or timing code, still needs a look. In `play()` the decode thread may be sleeping on `wakeCv` because the ring is full, so I notify it under `wakeMutex` before waking the mixer.

Tests should pin down a few behaviours. A stream with ample downloaded data but a deliberately slow decoder should resume without waiting for the pre-buffer after an underrun. A stream whose network stalls should still go silent and re-gate. A stream that is paused and then played again with a full ring should resume promptly. And the speed should stay at 1.0 on non-null backends.